When a host loads another plug-in built on the same framework before Velunda, uses it, and deletes it, Velunda can misbehave afterwards. The dynamic loader shares framework objects between the libraries, and Velunda ends up bound to the other plug-in's copies instead of its own. Velunda should keep its own framework in every case. It must be creatable, usable, deletable and creatable again in such a process, with consistent state. This matters because real hosts load many plug-ins into one process.

The hosting tests only cover Velunda in a clean process: load it, prepare it, check that the output is silent without a filter, release it. Nothing covers the case where another framework-based plug-in, such as the state-echo test plug-in, is loaded first and then deleted. If symbols or objects from the same framework are resolved across libraries, Velunda may end up calling into code or singletons that belong to a library that has already been torn down or is being unloaded. That would probably show up on creation, when reading state, or on a second instantiation. The library-level fix (keeping symbols local and not exporting or sharing framework objects) lives elsewhere. Here I want a regression test that reproduces the host scenario.

The test creates the state-echo plug-in through VST3PluginFormat, feeds it random component state, reads the state back, and destroys it. It then pumps the message loop so any deferred cleanup runs. After that it creates Velunda twice in sequence. Each round checks that the instance exists, that getStateInformation returns non-empty state, and that the second round's state equals the first. It also runs prepareToPlay, processBlock on noise, and releaseResources, then deletes the instance and pumps again.

Repeating the cycle catches objects that survive the first deletion in a broken state. Comparing state catches silent mis-binding that doesn't crash. I use a standalone TEST rather than the fixture so the other plug-in loads before any Velunda instance. The create lambda returns null unless exactly one type is found, so a bad path fails at the ASSERT_NE with the path in the message.